When an FTP server takes a store's data connection but never reads from it, the publisher reconnects and retries separately for every file, so a site with many pages can hang for a very long time. The failure is reported as a raw "426 Timeout" that tells the user nothing. A slow server that is still reading in bursts must not be treated as stalled. Wanted: a stalled server ends the upload in bounded time. The problem should say plainly "no progress for N seconds". Files that are skipped after giving up should say why they were not tried.

Today `WithRecovery` runs the operation once and then loops over `m_site.RetryWaitsMs`, reconnecting while the session looks lost. That counter is local to each call. The publisher never remembers that it just spent a full round of reconnections on the previous file. Against a server that stalls every store, each page pays every wait plus a time-out per try. With a long page list, that is effectively unbounded. The problem text also comes from `Reply()`, which passes on the client's error message. For a time-out that is "426 Timeout", and the existing lost-and-silent test even asserts that string.

The reconnection budget has to span the whole upload. I'll keep `m_reconnections` on the publisher, reset it only when an operation succeeds, and record `m_firstLossMs` when the first reconnection of a round begins. Once the budget is spent, a later call does not run its operation at all. It reports "Not tried: " plus a sentence naming the address, the number of reconnections and the elapsed seconds. The alternative is to shrink the per-call retry count. That would still scale with the number of files, and it would weaken recovery for one-off drops, which the current design handles well. `Reply()` and `ConnectProblem()` should ask the client `TimedOut()` instead of comparing strings. The message becomes "no progress for" plus a singular-aware seconds count, so one second reads correctly.

The harder part is what counts as progress. Blocks are 256 KiB, and to a throttled server one block can take longer than the time-out while bytes are steadily leaving. So the client needs a way to tell movement from a stall. It can compare its own unsent queue and the bytes the kernel still holds for the socket, read via `SIOCOUTQ`, with their values at the last check. If either shrank since the last check, data moved. I expect the time-out wait to consult that and restart when it is true, though the waiting code itself still needs a look. End of file changes too. With only our side shut down, the held bytes can still be watched draining. A server that confirms with 226/250 while holding nothing back and keeping the data connection open gets closed by us.

There are edge cases. A session that was never open, or whose control connection dropped, must still go through the reconnect loop. So the first attempt only runs when `m_open` and the client is connected. The "Not tried" wording should appear only when the operation never ran in that call. A call that tried and failed keeps its real problem.

In this test file, the lost-and-silent test now expects "no progress for 2 seconds" where it expected "426 Timeout". A new test scripts four stalled sessions: log in, PASV, 150, then a pause longer than the one-second time-out. The page is 16 MiB so the socket buffers cannot swallow it and hide the stall. It pins down several things. a.htm fails with "no progress for 1 second". b.htm and catalog.htm start with the "Not tried: the session with 127.0.0.1 port … was lost again after 3 reconnections in" text. The whole upload stays under 12 seconds. `Retried()` has exactly three entries. The transcript holds "USER user" exactly four times.

A second test guards the other side. pyftpdlib throttled to 50000 bytes per second receives a 400000-byte page with a three-second time-out. The store must succeed with no retries, and the stored file must be 400000 bytes. Checking the size needs `QFileInfo`, so I add that include.